MongoDB connections can't be used from the database console today: opening one reports that this build lacks the client. Users want to run queries against a MongoDB connection the same way they already can for the other engines, with read-only mode still respected.

Right now run_query looks at the DbHandle variant and hands each alternative to its own engine runner: redis, influx, and the rest. With mongo::Handle joining the variant and open_connection now accepting "mongodb", a query against such a connection would drop through every branch in this function. So I need one more std::get_if branch that forwards the shared handle, the database name, the query text, max_rows and read_only to mongo::run. Unlike redis and influx, I pass the shared_ptr itself and not the dereferenced handle. That is probably what mongo::run's signature expects, but I still need to confirm it.

I'll put the branch with the other non-SQL engines. Order among the get_if checks doesn't matter, since the alternatives are distinct. Read-only enforcement probably belongs in mongo::run by way of check_mongo_command. That check rejects anything other than find or aggregate, and rejects $out, $merge, $where, $function and $accumulator anywhere in a filter or pipeline. Tests should verify that a find and an aggregation run. They should also verify that under read_only a pipeline containing $merge, or a non-find command, comes back as an error and is not executed.